Pointing the server's Unix socket listener at a path that already holds an ordinary file, for example `serve camera --unix keep.txt`, silently deletes that file before binding. Only a stale socket left by an earlier server should be cleared. Any other file must be kept, and the listen should fail instead.

Right now `Socket::listenUnix` calls `::unlink` on the path unconditionally (on non-Windows builds) before `socket` and `bind`. That clears a leftover socket from a previous run, but it also deletes a regular file, a directory entry, or whatever else sits there. A mistyped `--unix` argument can therefore destroy user data. The fix is to look at the path with `lstat` first and unlink only when `S_ISSOCK` holds. I use `lstat` rather than `stat` so a symlink is judged as itself and not as its target: a link to a socket is left alone. If the path is something else, nothing is removed and the later `bind` fails, which reports through the existing error path. If the path doesn't exist, `lstat` fails and we just bind.

This needs `<sys/stat.h>`, and the header comment on `listenUnix` should say that non-socket files are kept. A test should run serve with `--unix` on a regular file, expect exit code 1 with "cannot listen", and check afterward that the file's contents are unchanged.